The screen tests cannot exercise the music room, because the fixture's fake picture set holds nothing for it: no atlas, no note pictures and no frames for the device. Screen tests need those pictures, and a helper that makes plain test pictures, so that music-room behaviour can be tested like the other screens.

Today ScreensTest::SetUp builds a map of plain pictures for the window tiles and the digit fonts (8924 through 8974) and hands that map to test::GfxRig. Anything the music room loads, picture 10353 for its atlas, 10354–10357 for the notes, and the device frames at 10386–10397 and 10413–10421, is missing. A test that opens that screen probably fails on the load or draws nothing useful. I will add those IDs to the map. Each frame gets a distinct colour derived from its ID, so a test can tell which frame was drawn. I also pass the map to AddPictures, which probably registers it with the resource layer as well as the rig; that still needs a check.

Some tests may want to swap in or add their own pictures. Rather than have them copy the file-local Plain, I will expose it as a ScreensTest::PlainPicture member that forwards to it. The header needs the matching declaration. Tests should pin down that the music room loads and that each device frame shows up by its colour.